The benchmark scenarios and the screenshot tour reach into MainWindow through accessor methods such as library(), buttonArea(), loadButtonsAction() and builderButton(index). These accessors exist only so that test and tooling code can poke at the window. The bench and tour code should find the window's controls and controllers on their own, so that MainWindow does not have to keep this test-only surface.

The button-field scenario gets the library controller, the button area and the "load buttons" action from MainWindow accessors. It also reads the button field through library->buttonField(), both inside the timed side and in the final check of created and remaining buttons. The shared ShownWindow helper can look up children by objectName instead. Those names are the form names the UI already uses: "libraryController", "Picture1", "mnuBLaden". The helper can also hand back the field through the ButtonArea's field(). That ties the bench to names the window already sets, rather than to methods that exist only for it.

In this scenario I switch every use to shown.library(), shown.child(...) and shown.buttonField(). The window reference stays, because the timed side still clears window.state().buttonFiles. The failure condition keeps its meaning: it fails if created differs from Files or if any buttons are left. It just counts the field through the area instead of the controller. A lookup by the wrong name would return null and crash, so each name has to match what the UI sets. Running the scenario should still report no failure. The paging, preview and menu-file scenarios and the screenshot tour need the same treatment. Once they do, the MainWindow accessors can probably be dropped, but that still needs a check for other callers.